Four test suites each check that a length limit never splits a hard character: a prompt, the channel prompt, the preferences name fields and the network editor. Each keeps its own copy of the same list of hard characters (an emoji, a skin-toned emoji, a ZWJ family, combining marks). Two also repeat the loop that sends one key per grapheme. Every case puts plain 'a' letters before the character, so nothing checks what comes before it. The list and the typing should live in one shared place, and each case should also choose the text that leads up to its character.

In this test, otherChannelKeepsCharactersWhole_data builds its rows from a local array of name and character pairs. The test makes the channel name '#' plus thirty 'a's. In the typed branch it walks the text with a QTextBoundaryFinder over graphemes and sends a Key_unknown press for each cluster. The same array, and in two places the same typing loop, appear almost word for word in the prompt, preferences and network editor tests. The prompt test already has a helper for the typing, but it sits in that file's own code. Four copies will drift apart as soon as someone adds a case to one of them.

I want one table of hard characters in the text cases support, TextCases::kHardCharacters. Each entry holds a name, the character and a lead string, which the data loops take apart into name, c and lead. There will also be a helper, TextCases::lettersThen(count, lead), that builds the filler text ending in that lead. The typing helper moves out to a typing support header so this test and the preferences test can call typeCharacters instead of each keeping a loop. The network editor test only pastes, so it needs the text cases header but not the typing one.

Putting lead in its own column is better than hard-coding more rows in each suite. It lets one table decide what comes before the character. For example, a combining-mark case may want a base letter that is not 'a', without any test having to know about it. I haven't yet settled what lettersThen does when the lead is empty or longer than count. The length it returns has to stay exactly count, because the offsets of 30, 61 and 62 depend on it.

Each suite but the network editor's drops QTextBoundaryFinder from its includes, and the prompt test drops its local helper. The tests should still show that the whole character, and never part of it, appears at the limit. That must hold whether it is typed, pasted or pre-filled, now for every lead the shared table supplies.